When the electronic directory export finishes, the status panel says only "  Finished." The archive is written into the data folder, which the user may not think to look in. The status text should name the full path where the archive was saved, so the user can find it.

Right now ExportEDirectory packs the directory into EDirArchiveName inside `folder`. If zipping fails or `itemsDone` isn't 1, it fails with the native path in the message. On success it just sets "  Finished." The path is already computed once for the error text. On success I can show "  Saved to " followed by QDir::toNativeSeparators(folder.filePath(EDirArchiveName)), matching what the failure message reports. Other print windows seem to be moving to a "Saved to" wording with only the file name, and a tooltip holds the full path. This path goes through PrintStatusDisplay, which takes text and a progress value, and the data folder is exactly the unfamiliar part. So I'll keep the full path here.

The only output is one status string, so there are no edge cases beyond the success branch. The error paths stay as they are. A test should drive BeginPrinting with a status display that records the last text it was given. It should check that the run comes back Exported, and that the last text equals "  Saved to " plus the native-separator archive path. It's worth checking whether BeginPrinting later overwrites the status when criteria are given.